The editor sources (the time edit, the spin and number edits, the date picker, their headers and tests) don't match the project's formatting style. Lines run past the column limit, single-line function bodies and one-line switch cases are packed together, and trailing comments use two spaces. Reformat everything to the agreed style, with no change in behaviour, so reviews and future diffs stay clean.

In the time edit, the spin-button lambda in the constructor and the SetBounds call in PlaceButtons are each packed onto one long line. The closing namespace comments also use two spaces before the slashes. The sibling spin edit, the number edit, the date picker and the tests have the same problems, plus one-liner function bodies and switch cases written on a single line. This looks like the output of a looser formatter configuration than the one the project now wants: a narrower column limit, no short functions or case labels on one line, a single space before trailing comments, and case labels not indented inside the switch.

I'll run the formatter across all the editor files and their headers together rather than hand-editing, so the style is consistent and repeatable. The change is purely whitespace and line breaks, so no logic moves. The braceless if in PlaceButtons keeps its single statement and only wraps. The existing tests should pass once reformatted, and no new test is needed beyond confirming the build and current tests still succeed.